Choosing series colours for a chart is too slow for the GUI thread. Each chart draws from a 4096-colour grid and computes CIEDE2000 distances on the fly, both during the greedy pick and during the spreading rounds for small charts. A chart is often set up while a view is reading its samples, so this cost blocks the interface. Choosing colours for an ordinary chart should take well under a millisecond after the first use of a background. A small loss in how far apart the colours end up is acceptable, and the documented and tested separation guarantees should be updated to match.

Today `seriesColours` asks `candidatesFor(background)` for a cached set of allowed colours. That set is built from every sRGB value on a grid with `GridStep` 17, which gives 16 levels per channel and 4096 colours, filtered by lightness, chroma and contrast. The greedy loop then calls `ciede2000` from every candidate not yet taken to each newly taken colour. For charts of 3 to `RefinedCount` series, `spreadApart` keeps an n×k distance table and recomputes a whole column with `ciede2000` whenever a colour moves. It also finds a colour's current index by matching rgb values. Only the candidate set is cached, never any distance, so every chart pays for thousands of CIEDE2000 evaluations each time.

The cost grows with the number of candidates, and nearly all of it is distance work that gives the same answer for every chart on the same background. My plan is to add a coarser grid of 10 steps per channel, 1000 colours before filtering, and to measure all pairwise distances once, when that background is first used. The matrix holds floats to keep memory small. After that, choosing colours only looks distances up. The cache key becomes the pair of background and step count, so a coarse set and a fine set can exist side by side for one background. Charts of up to 64 series take the coarse set. Larger charts still need many distinct colours to spread over, so they keep the 16-step grid and measure distances as they go. I'll put the lookup-or-compute choice behind a small `distance(i, j)` on `Candidates`, so the greedy loop and `spreadApart` are the same code for both grids.

I considered caching distances for the fine grid as well, but a 4096-squared matrix is far too large, and even the 1800 or so allowed colours would cost millions of CIEDE2000 calls up front. I also considered keeping the fine grid and only speeding up `spreadApart`, but that leaves the greedy loop at n distance calls per series. A coarse grid with a full table is the simplest way to make the common case almost free.

To use the table, the chart must work in candidate indices rather than rgb values. So `seriesColours` builds a vector of indices, `spreadApart` moves indices and no longer needs its own table or the rgb search for the current colour, and the indices become colours only at the end. This also fixes a weakness of the rgb search: when a colour was reused after the candidates ran out, the lookup was indirect. One edge case remains. A background of middle lightness can leave no bounded colours, and then the unbounded set is returned. The table has to be built for whichever set is returned, so I'll build it after that choice. The table also needs its diagonal set to zero.

The coarser grid lowers the separation a little. By my estimate, 12 colours still lie at least about 21 apart over every start of the random sequence, against about 23 before. So the header comment changes from "about 23" to "about 21", while the promise of "at least 20" stays true.

The floors in the many-series test should drop to match: 16 series to 18, 20 to 14.5, 40 to 10.5. The 300-series floor of 4.5 stays, since that chart uses the fine grid. A test should pin the 12-colour minimum of 20 across many seeds, along with these floors. It should also check that the colours still keep their bounds on light, dark and mid-grey backgrounds, and that a chart right at 64 series and one just above it both work.